The simulator's command line exposes only some of the faults the simulated analyser can now play. A manual session, or a script driving the standalone simulator, cannot make it answer R402 with a chosen text. It also cannot acknowledge W402 without applying it, send one reply twice, or behave like a loopback plug that echoes every command. I want options for each of these, plus `--version`. There is a second gap in the transcript. When the simulator exits, any bytes still waiting for their CR are lost, so a command cut off mid-write leaves no trace. The transcript should record those bytes as a last line.

Today main walks argv in one loop. `--help` prints kUsage and returns. Every other option must be in the takesValue set, or the loop rejects it as unknown. A value option is either stored as a string (table, link, transcript, silent-on) or passed through Number, which rejects empty text and anything over 9 characters, into config fields such as latencyMs, faults.silentFrom and faults.hangUpOn. On a stop signal the program waits in sigwait, detaches the command callback with OnCommand(nullptr), removes the link and exits. Anything the analyser has received since the last CR is never written anywhere.

The library side now has Faults::ignoreW402, Faults::duplicateReplyOn and Faults::echo, and Analyser::PendingInput. Config::countReply already exists, but nothing on the command line sets it. Reaching these from a terminal is just a matter of wiring them up. The two booleans take no value, so I handle them before the takesValue check, the way `--help` is handled: set the field and continue. `--count-reply` joins the string-valued branch rather than going through Number. Its value is the literal reply text, with its ';' or anything else a test wants to send, such as a number too large for an int. `--duplicate-reply-on` does go through Number, next to `--hang-up-on`, since both name the Nth command. For `--version` I print "quelt-sim " followed by QUELT_VERSION from quelt/version.h. Concatenating them at compile time assumes that macro is a string literal, which I still need to confirm in the header.

For the fragment, I read PendingInput after OnCommand(nullptr). At that point no further command can be appended to the transcript before I look. I write the bytes only when the transcript is open and they are not empty, so a clean exit leaves the file as it was. The bytes go through the same Escape as ordinary lines, behind a "(fragment) " marker. Anyone reading the transcript then sees a partial command that would otherwise silently merge with the next CR, which is exactly the case of a sender killed mid-write.

The usage text has to describe all of this. It needs the four new options and `--version`. The `--transcript` entry must also mention the closing fragment line in the form "(fragment) BYTES", because that format is something a script parsing the transcript relies on. `--echo` needs to say that nothing is carried out, and `--count-reply` that it overrides whatever W402 set. That second point matches the library's new R402 rule, where the count from the last W402 is reported unless a count reply is configured.

Most behaviour is already tested at the library level. The R402 cases and the CLI verify cases cover ignored W402, a duplicated reply and echoing. The stop-signal test also checks that no fragment is left on the line. For this front end, a test should run the simulator binary with each new option and check that `--version` prints the name and version, and that a missing or non-numeric value for `--duplicate-reply-on` gives the usage error. It should also check that a transcript ends with a "(fragment) …" line when bytes without a CR are sent before the stop signal, and with no such line otherwise.